When a station's run starts writing a board, its caller gets no word of it. So the caller cannot tell that the search is over and that giving up no longer applies. It needs to learn, once, that writing has begun. Then it can stop treating the station as searching and offering to give it up.

TerminalHost already tracks the start of writing. WritingStarted sets writing_ and records writingStart_, and SetGiveUp stores a giveUp_ predicate that is consulted only while searching. Nothing leaves the host when writing begins. RunSinglePort builds the host from a SinglePortRequest, and that request carries giveUp but no matching signal for writing. A parent that runs many stations probably wants to know which ones can still be given up. Polling or parsing output would be clumsier than a direct notice.

I'll give the host an optional std::function<void()> set through OnWriting, stored next to giveUp_. WritingStarted will call it only if it is set, so callers that pass nothing behave as before. SinglePortRequest gets a defaulted writing member, and RunSinglePort hands it to the host after SetGiveUp. The callback should fire once, when writing begins. The test's scripted stations now model phases (waiting, searching, writing, away). They should pin down that a station which is writing, or whose device is away, is never sent a line, while a searching station gives its board up on a line and then waits.